When the clock is stopped, the room's display and the web event show only the stop sign, the team name and the total. The hall cannot see the evening's standings. Between rounds, people want to see the ranked teams with their totals on the room screen and on phones, shown page by page when the list is long, so each team can find its place.

RoomState today holds the running flag, the minute, the readout, the background, the team name and the total. Nothing in it describes the standings, so neither the room view nor the web event can show them. I will give the state a list of ranked rows, each with a rank, a team and a total, and compare rows by value so that the defaulted equality on RoomState keeps working. The list is empty unless the hall is meant to see it. That also covers the case where no team is filed. I am adding a small helper that is true only while the clock is stopped and the list is non-empty, because the standings take the stop sign's place.

The room view then has to treat a change of standings as a repaint. When the standings appear, the code moves to the corner, so the layout changes too. The view also pages through the rows on a timer.

Existing aggregate initialisations of RoomState in the tests need one more member.

The tests should pin down the paging arithmetic: an empty list, a partly full last page, wrapping back to the first page, and a page size of zero. They should also check that the web event serialises the standings and cuts off a very long evening so it stays under the server's pending limit.